When OCIDescribeAny is asked to describe a table, nothing shows whether the table was found, not found, or whether the catalog lookup itself failed. That makes "object does not exist" reports hard to diagnose. With SQL tracing enabled, each table describe should log the name it looked up and which of those three outcomes occurred.

In Build_OCITableParamHandle the table name is parsed with parse_object_name. If parsing succeeds, pqx::find_table runs against server->conn and returns a pqx::Lookup. The value starts as Missing, so a name that fails to parse also counts as Missing. After that the code only branches: Failed adds an error record (kErrAllocation) and probably also the server's own error. None of it is traced, so from a trace you can't tell a missing table from a failed query or a name that didn't parse.

I'll put one ocitrace call under TRACE_SQL, tagged "OCIDescribeAny", right after the lookup and before any branching, so every path gets logged, error paths included. It prints the raw text and maps the three Lookup values to readable words. That needs env/trace.h included. A name that fails to parse reports "not found", which matches how the code treats it. A test with tracing on should check that each of the three outcomes produces its line.